Labels ignore outlined text: setting "enabledstroke" together with "enabledeffect" still draws plain text, and there is no way to pick the outline colour. Buttons also cannot take part in Tab navigation, and they cannot be made to ignore keys. Skins need outlined labels and keyboard-reachable buttons that honour "keyboard".

Today CLabelUI records enabledStroke_ and enabledEffect_, but PaintText always calls host_->DrawText without any outline, so those attributes do nothing. The host's DrawText is gaining an optional outline colour, so the label has to decide when to pass one. I want a single predicate, IsTextOutlined, that is true only when both flags are on, because the outline belongs to the text effects and "enabledstroke" alone should keep drawing plain text. I'll add a strokeColor_ defaulting to opaque black, parsed from "strokecolor". Tests should check that stroke alone gives no outline band, that both flags give one in the chosen colour, and that black is used when no colour is set.

CButtonUI answers Space and Return but never tells the window it is a Tab stop, since the base IsKeyboardFocusable returns false. I'll override it to return IsEnabled() && IsKeyboardEnabled(), so disabled buttons and buttons with "keyboard" off are skipped. The key handler also has to check IsKeyboardEnabled, or a focused button would still activate on keys.